The main window's camera tiles never reflect camera state. Their lights, titles and the arm, record and upload buttons stay static, and clicking a tile's record button does nothing. The floor-plan map is also only a bare picture, with no camera or sensor markers and no second-monitor handling. The window should show live slot state and act on record clicks. The map should show markers that can be dragged, whose positions are saved, and it should respect a map placed on the second monitor.

Today the header declares the tiles, the map panel and the floor label, but the window only builds widgets. Nothing links a camera slot's changed signal to its tile, so the LED, title and button colours never change. Resizing keeps the floor picture sized by setting its geometry by hand. I want a private paintSlot(int n) that reads one CameraSlot and colours that slot's tile. It gets connected per slot in the constructor and called once so each tile starts out correct. The record button's click goes to the station's recording control. Getters recButton, armButton and ftpButton let other code and tests reach each tile's buttons.

The map's behaviour (marker building, dragging, saving positions, loading the floor picture, second-monitor logic) belongs in its own MapController rather than growing the window further. The window only holds a pointer and exposes it through map(). The constructor creates the controller after buildPages, and FormShow calls showSteps. SB_0Click must only show the map window when the map is on the second monitor. A layout on P_map replaces the manual sizing of Image_floor. Tests should pin down the tile colours for each slot state and that a rec click reaches the recording control for the right slot index.